When a clerk is working in one grid and clicks the tab of another page, the page's grid gets the focus. It still keeps a selected saved row as though that cell were the clerk's own, so a word typed straight away goes against the existing rows and does not start a new one. That can mean an error box or an edit to saved data the clerk never meant to touch. After a tab click brings a grid's page forward, the keys typed at once should begin a new row in that grid. The saved rows must stay as they were, and an undo must bring the table back to exactly its earlier content.

Right now `connectGrid` hooks the grid's RowColChange and MouseDown signals and sets up `typingStartsRow_`. Through `keyBeginsRow` and `startRowForKey`, that decides whether a key should open a new row. `addedRowUndone_` is reset to false on a mouse press inside the grid. Nothing looks at how the focus reached the grid. If the focus arrives because the clerk clicked the tab of the page holding the grid, the grid keeps its current selection, and the typing logic treats the clerk as editing that saved row.

I need to know two things together. The focus landed on the grid (or a child of it), and it did so because the clerk picked the grid's page by its tab. I plan to walk up the grid's parents to the first QTabWidget and connect to `tabBarClicked`. There I set `pageChosen_` only when the clicked page contains `grid_`. A zero-delay single shot clears the flag afterwards, so a stale click can't claim some later, unrelated focus change. A handler on `QApplication::focusChanged` then acts only when all of these hold: the flag is set, the new focus widget is the grid or inside it, and the grid is not already editing. It clears the flag, sets `addedRowUndone_` to true, and clears the grid's selection. Reacting to focus alone isn't enough, because tabbing into the grid with the keyboard or returning from a dialog should keep the selection. The connections go into `gridConnections_` so they are dropped with the grid's other ones.

The test should click the tab at index 4 on `SSTab1` and check that the focus is on the options grid with nothing selected. Then it types "ALTO\t720" and expects no message box, a pending add-new, and one more record. After an undo, the `CONTRATOS_OPCIONES` table should match its earlier text.